Several of the SSE2 kernels still read and write single elements through plain array indexing in their scalar head and tail paths. Callers may pass buffers whose addresses are not a multiple of the element size, and those paths must handle any address correctly. The double minimum and maximum can also return a zero of a different sign than the portable variant gives. The int32-to-double, extremum and block-conversion loops should run faster. Large row conversions should be able to write with non-temporal stores so they do not evict the rest of the cache.

Today the vector bodies of these kernels already use unaligned loads and stores. The single-element paths do not: the tails of ConvertDoubleToInt32KernelSse2 and ConvertInt32ToDoubleKernelSse2, both scalar paths of DivInt16RowKernelSse2, the single lambda in DivInt32ScaledKernelSse2, and the NaN skip and tail of ExtremumDoubleSse2 all index `src[i]` and `dst[i]` directly. The int16 division shows the problem. Its head loop walks while `(Address(dst + i) & 15) > 1`, so it plainly expects int16 rows at odd addresses. An int16, int32 or double accessed through a misaligned typed pointer is undefined behaviour, and an optimiser is free to assume that alignment. I am routing every such access through the shared unaligned Load/Store helpers, plus LoadSd where a `_mm_load_sd` took a raw pointer. The other kernel sets are getting the same treatment, so the header is common to all of them.

ExtremumDoubleSse2 has a correctness problem that goes beyond alignment. maxpd and minpd return their second operand when the two compare equal, so within one lane the first zero seen stays in place. The final reduction, though, only replaces the running value when another lane is strictly better. When +0 and -0 both occur, the zero returned depends on which lane and which step produced it, not on which zero came first. The portable variant keeps the first zero element. After the reduction, if the result compares equal to zero, I scan from `first` for the first element equal to zero and return it. The scan cannot run off the end, because a zero result always comes from some element at or after `first`. When every element is NaN, the kernel now copies the first element's bytes with memcpy instead of indexing it.

For speed, ExtremumDoubleSse2 now branches on `maximum` once, outside the loops, instead of choosing between max and min per vector through a lambda. Each branch keeps four independent accumulators covering eight doubles per step, so the max/min latency chain is split. A two-wide loop then picks up pairs before the scalar tail. The spill buffer grows to eight entries and the reduction covers all of them. ConvertInt32ToDoubleKernelSse2 gains an eight-element step with two full 16-byte loads, each split with a byte shift. It runs after the existing one-element peel that brings dst to a 16-byte boundary.

In the block conversions, ConvertBlock16 currently switches on `kind` for every sixteen elements. I am making it an always-inline template on a streaming flag and adding a small dispatcher that picks the kind once. Each per-kind loop then inlines a block with no switch left in it. The UInt8ToFloat case now stores through the same Store16 helper as the others, with a cast, so one helper chooses between `_mm_storeu_si128` and `_mm_stream_si128`.

Streaming needs dst on a 16-byte boundary, so the streaming overload of ConvertRowSse2 first converts a short head through the existing local-buffer path, now a lambda `few` shared with the tail. It then streams whole blocks and issues `_mm_sfence`. The head can only reach alignment in whole elements when dst is a multiple of `toSize`. Any other dst, and any non-stream call, takes the ordinary path. The head length is capped at `len`, and it is at most 16 elements, so it fits the 64-byte buffers. The old four-argument entry point forwards with streaming off, so its behaviour stays the same.

Tests should pin several things down. Every kernel touched here should run at odd and non-element-multiple offsets, with lengths just below and above 2, 4, 8 and 16. Min and max should get mixed signed zeros in various positions and should match the portable results bit for bit. They also need all-NaN input and NaNs before the first number. Streamed conversions should start at each offset within 16 bytes, and their output should match the non-streamed output.